Values we recover differ from what the server itself exports in two places. A CHAR column comes back with its trailing pad spaces, e.g. "x   " where the server gives "x". In save mode, a whole-number FLOAT or DOUBLE is written in its shortest form, so 100000 becomes "1e+05" where the server writes "100000". Both should match the server's output: CHAR without its padding, VARCHAR and BINARY left as stored, and whole numbers in plain digits. Then saved dumps compare and reimport cleanly, and the comparison harness no longer has to strip padding itself.

Today the typed-field formatting returns a CHAR (MYSQL_TYPE_STRING) value exactly as stored in the record, pad spaces included. The MyISAM dynamic path even adds the skipped spaces back, so "ab" comes out as "ab  ". The tests pin this behaviour down. The comparison against a real data directory works around it: for a non-binary STRING column it asserts that the text has the full column length and then erases trailing spaces before comparing. That workaround says plainly what the server does. It drops a CHAR's pad on read, so our output should too, and the check belongs in the decoder, not the harness.

The trimming has to respect three distinctions. VARCHAR keeps trailing spaces, because for VARCHAR they are data. BINARY (charset 63) pads with zero bytes, not spaces, and is shown as hex, so "a  " must still come out as "0x612020". For a multibyte charset like ucs2 (35), the pad is the encoded space 00 20, not the byte 0x20. Trimming therefore happens on the decoded text, after character-set decoding, and 00 61 00 20 gives "a". An all-space CHAR in utf8mb4 (45) becomes the empty string, not NULL. The existing case with a zero byte inside a VARCHAR stays as it is.

For floats, save mode currently calls std::to_chars in its shortest form. That round-trips exactly but picks exponent notation whenever it is shorter, which is how 100000 becomes "1e+05". I want whole values with magnitude below 1e15 written in fixed notation, and everything else left to the shortest form. The bound matches how the server prints them. At exactly 1e15 it switches back, so that case stays "1e+15", and the test should show it. A large negative whole number such as -123456789012345 must come out in full digits, and the existing fractional and subnormal cases must not change. Display mode keeps its six-decimal "%f" text. The new cases should cover both FLOAT and DOUBLE, since each branch calls the helper separately.

Alongside this, the decoding code stops reaching into the application object. IsSaveMode() becomes a save flag passed down, and the collation lookup and blob settings come from a context on the engine. ClassifyCharset now takes that context, so the comparison helper calls it as ClassifyCharset(e.m_context, ...). This means the tests can no longer build a bare CTableEngine and expect the app's settings to reach it. They need an engine whose context is wired to the test's App, the one that sets save mode and the collations. I'll add a small test-side engine for that and use it wherever the tests built a plain engine: the typed helper, the enum/set tests, the damaged-definitions test, the MyISAM fixture, and the static-table comparison.

The blob tests change the same way. The save folder and file counter move from the app to the engine's context. The test for a missing folder should also check that a lost value is recorded in the context's losses, with the path and the OS error. The damaged-chain cases should each report exactly one loss (citing the page) and mark the cell incomplete, unless the chain was whole.

What the tests must fix in place: CHAR padding removed on the typed path, on the MyISAM static path ("x" instead of "x   ") and on the dynamic path ("ab"); VARCHAR and BINARY unchanged; integral floats in digits below 1e15. The harness's own padding strip goes away, so the real-data comparison now checks that the decoder does it. The table-dump harness probably needs a look too: it now parses its output with NULL recognised, and a NULL on either side only matches a NULL on the other.